The benchmark's memory figure after loading and sorting the weekend event list mixes the memory the list actually holds with memory the allocator keeps for reuse. We want to see how much of the growth is truly the list and how much is allocator retention. Where the platform allows, that breakdown should be reported.

Today WeekendInTheList measures resident memory once, after the timed sorts by state and by time, and reports the difference from `before` as memory_after_MB. Resident size includes freed blocks that the heap allocator has not handed back to the OS. Without more data the counter cannot say whether the number reflects the model's real footprint or just allocator caching. I want to keep the existing counter unchanged and add a second reading taken after asking the allocator to release what it is holding.

On glibc, malloc_trim(0) gives free heap memory back to the OS, and that is enough for a benchmark. It is specific to glibc, so the include of malloc.h and the call both go inside __GLIBC__ guards. On other platforms the extra counter is then simply absent, and the build still works. The trim must come after the first reading, or the original number would change. Running it outside the timed sorts keeps it out of the timings. This only adds a counter, so no test needs changing.